The fractions test that checks values are kept as given and described by their quotient is wordier than it needs to be. It should state each property in one line, and it should say plainly that 4/2 is deliberately left unreduced, so readers see what the test pins down.

Today KeptAsGivenAndDescribedByTheirQuotient builds a named `third` and checks its numerator, denominator and description. It then checks that EXFraction(4, 2) keeps numerator 4 and describes as "2", that 1/2 gives "0.5", and that 5/0 gives "inf". The 4/2 numerator check is the one that really shows a fraction is kept as given. The 1/3 accessor checks add little beyond that, so I reduce 1/3 to its "0.3333333333333333" description and put a "not reduced" note on the 4/2 line. That line's intent is otherwise easy to miss.

The denominator accessor then loses its only check here. I still need to look at whether another test covers it. If none does, I keep one denominator check rather than drop it silently.

The expected strings stay exactly as they are, including the 16-digit form for 1/3. While I am tidying tests, the nested-directory parse test gets a similar cleanup of its loop.